Several room actions, MeetingSilent among them, each work out the local user ID by hand. They fetch the user manager from the container and fall back to 0 when there is none. This repeated logic is easy to get wrong or let drift apart. The lookup should be done in one shared place so every request resolves the local user the same way.

Right now MeetingSilent asks container_.GetUserManager() for the IUserManager. If that pointer is non-null it calls GetLocalUserID(), and if it is null it uses 0. The result goes into SendMeetingRequest together with MeetingServerWriter::WriteMeetingSilent. The same three-line pattern probably appears in other MeetingControl handlers, which is why I want a single helper. I plan to fold SendMeetingRequest and a LocalUserId(container_) helper into a RoomActionRequests header, replacing SendMeetingRequest.h. That lets every caller pick up both from one include, and it keeps SendMeetingRequest's signature as it is.

The edge case I have to keep is the missing user manager. LocalUserId must still return 0 there and must not dereference null. Any other file that includes SendMeetingRequest.h needs its include updated, and I still need to search the project to find them. A test should check two things: that MeetingSilent sends the local user's ID when a user manager exists, and that it sends 0 when GetUserManager returns null.